Loading a time entry for editing currently does everything in one step: it runs the single-entry query, shows the "cannot edit" message when the entry is gone, clears the form, and pushes each stored value into the fields and choosers while the query stays open. Nothing can get at an entry's stored values without also rewriting the form, and nothing can put a known entry's values into the form without querying again. I want reading an entry and showing it in the form to be usable separately, while editing behaves exactly as it does today.

Today `LoadEntry` opens `qry_TimeSingleEntry` with `intEntryID` and, if the result is empty, shows `kCannotEdit`, closes the query and returns false. Otherwise it calls `ClearEntryForm` and then works straight off the open query. It sets the real and invoiced text fields, takes the day into `dtDatum` when it is valid, clamps both minute counts into `intRealTime` and `intInvoicedTime`, and marks both time fields. It then fills the activity and note memos, selects the project, loads that project's files, and selects the file, practice group and activity. After that it shows the day, refreshes the week totals when the day falls in another week, restores the work mode and only then closes the query. Reading the row and painting the form are interleaved, so neither can be reused without the other.

I want to separate them. One piece reads a row by id into a plain value holding the four texts, the day, the two clamped minute counts and the four ids. It returns an empty optional when the row is missing and closes the query on both paths. A second piece takes such a value and puts it into the form. `LoadEntry` then reads, shows the error on an empty result, clears the form, applies the day to `dtDatum`, fills the form and keeps its tail as it is. I considered only pulling the query into a helper and leaving the form code inline, but then filling the form from a value already in hand would still need a query. I also considered returning the open `TQuery`, but that would spread the column names and the Close call to every caller. A small struct with defaults of -1 for the ids and 0 for the times keeps the column knowledge in one place.

The day stays out of the fill step on purpose. Whether to move `dtDatum` is a decision for `LoadEntry`, and another caller may want to show an entry without moving the selected day. The fill step still sets `intRealTime`/`intInvoicedTime` and marks both fields, so afterwards both times count as set by the program, the same as now. `LoadFiles(project)` must still run before the file chooser is selected, because the file index is looked up in `clboxFiles`.

There are a few ordering shifts I need to check. `dtDatum` is now assigned before the text fields are set, where before it came just after the two time texts. If setting field text fires handlers that read `dtDatum`, that could matter, so I'll look at what `setFieldText` triggers. The query is now closed before any form work happens, which should be harmless and probably better. For a missing entry the query is closed before the message instead of after it, and the form is still left uncleared, as before. Clamping now happens at read time rather than at assignment, and the result is the same.

Outside this file, the header needs the struct and the two declarations, with `<optional>` available there. Probably no callers of `LoadEntry` need to change, since its signature and contract stay the same.

A test should load an existing entry and check every field, every chooser index, both time values and their marks, `dtDatum`, and that the week totals follow the day into another week. It should also check that an entry with an invalid day leaves `dtDatum` alone. For a missing id it should confirm that `kCannotEdit` is shown once, that false is returned and that the form is left uncleared. Finally it should show that reading a missing id on its own yields nothing and leaves the form untouched.